Reading a picture a row at a time and reducing it as it goes should give the same picture as reducing the whole decoded picture at once. Today the two differ, so a large page read in bands looks slightly different from the same page reduced whole.

Today decodedInBands takes each reduced row from the whole source rows between sourceRow(ty) and sourceRow(ty + 1), which is integer division. It then hands those rows to reducedInBands as a picture of their own, scaled to one row. reducedInBands, working on the whole picture, also counts the rows at a row's edges in part. Split into one-row pictures, those edge rows go to only one output row, and each output row is averaged over its own little picture. The output format is also only learned from the first reduced row. The result drifts from the whole-picture reduction.

Rather than trying to copy the weighting in the decoder, I want the reduction to expose its own pieces. That means the output format for a source, the source rows [first, second) an output row covers, and a way to reduce one output row from a band that starts at a given source row with the full height `sh` known. To get this I move the body of reducedInBands into a range-based helper that takes `top` and `sh`. The decoder can then allocate its output up front and keep only the rows it needs. A row on the edge between two output rows has to be kept for the next one by moving it to the band's start. The one-bit colour table still has to be carried onto the row view.

The test should pin down that the row-at-a-time result equals reducedInBands of the decoded picture in its own format. One-bit pages should be compared at their own bits as Format_Mono, and grey pages at their bytes.